The band engine tests read page width and height from the page pointer the fixture created in SetUp. After BuildReport runs, that page is no longer the report's page, so the expected sizes come from a page that is gone. The tests should measure the report's current design page instead.

The fixture keeps a `page` member from SetUp. `pageHeight()` and the column-width calculation in `pageColumnsFillLeftThenRight` read `PrinterMetrics` through that pointer after `BuildReport()` returns. A build probably reads the design back when it ends. If so, the report's pages are replaced, and `page` points at a page the report no longer holds. The expected sizes then come from freed or stale data and not from the page the engine used. The same pattern appears in the PDF and cross-tab fixtures, so each of them gets the same accessor.

I could capture the metrics before the build. But the tests want the geometry the report holds after the build, so I read `report->Pages[0]` at the moment it is needed. I keep `pageHeight()` and route it through the new accessor, so the calls that already use it keep working. I change the width read in place. The assertions themselves stay the same: page counts and per-column counts from that geometry.